The map view falls short in three ways. Turning on showsUserLocation shows the marker, but the map never subscribes to the location service, so the marker only moves when a test hands in a fix. Dragging a finger across the map does nothing, even with scrolling enabled. And callers cannot position the map by the familiar web-map zoom levels or read the current level back. The map should follow real location fixes and report failures while tracking is on. A drag should pan it, with the delegate told once when the drag starts and once when it ends. Callers need setCenterCoordinate(coordinate, zoomLevel, animated) and zoomLevel().

Today setShowsUserLocation only flips showsUser_, sets the user annotation to updating, and adds or removes that annotation. Nothing asks a LocationManager for fixes, although the header comment claims they come from the location service. MapView has an isScrollEnabled flag but no touch handling, so the flag does nothing. Its only ways to position the map are setRegion and setCenterCoordinate with a span kept as is.

For tracking, I want a small private delegate class, UserTracker, that implements LocationManagerDelegate. It forwards locationManagerDidUpdateToLocation into the existing updateUserLocation and locationManagerDidFailWithError into failToLocateUser with the error's localizedDescription. The map owns the tracker through a shared_ptr, and the tracker holds the map by a plain pointer. That is only sound if the manager can never call back after the map is gone. So both turning tracking off and a new destructor clear the manager's delegate and stop updates, and turning it off also drops the manager. Routing through updateUserLocation keeps the test path and the live path identical. Turning tracking on when it is already on must not create a second manager, which the guards on locationManager_ prevent.

Zoom levels follow the tiled Mercator convention, where the world is 256·2^z points wide. The longitude span is 360·width/world. The latitude span is not linear, so I convert the centre latitude to normalised Mercator y, step half the view height in world units up and down, convert back, and take top minus bottom. Latitude is clamped to ±85.05112878 before projecting, since the formula blows up at the poles. A view without a size yet falls back to 320×480. The level is clamped to 0..kMaxZoomLevel (28). zoomLevel() inverts only the longitude formula, rounds, and clamps, so a round trip at a given width should return the same level. Whatever setRegion does to the region afterwards probably deserves a look, because it could shift the span.

For panning, touchesBegan records the first touch's window location, and only when scrolling is on. touchesMoved ignores a touch that has not moved. On the first real move it sends mapViewRegionWillChangeAnimated, then shifts the centre so the content follows the finger. The drag is converted into degrees through the current span over the bounds, latitude is clamped to ±90, and longitude wraps once across ±180. I change region_ directly rather than calling setRegion for each move, because the delegate should hear one will/did pair per drag and setRegion probably notifies on its own. touchesEnded applies the final move, then ends the pan. endPan sends mapViewRegionDidChangeAnimated only if a move happened, so a plain tap, which may need to select an annotation, produces no region callbacks. Cancellation ends the pan the same way. Both delegate calls hold self() first, in case the delegate drops the map during the callback.

The header needs the destructor declared, a forward declaration of LocationManager, <optional> for panFrom_, the touch overrides, and updated comments.

Tests should pin down several behaviours. A zoom-level round trip at a fixed bounds should return the same level, and out-of-range levels should clamp. A drag should move the centre in the opposite direction to the finger, with exactly one will and one did callback. A tap with no movement should fire nothing. With scrolling disabled, a drag should change nothing. Longitude should wrap past 180. With tracking on, a fix from the manager should reach userLocation and an error should reach failToLocateUser. After tracking is turned off or the map is destroyed, no callback should arrive.